Two regression files are read wrongly or too slowly. One PDF has a cross-reference entry marked in use at offset 0, as pdfunite writes them, and it should open normally. The other PDF has two hundred ends, each naming a stream that inflates to 60 MB. It should be refused for oversized inflation, and the answer should arrive within the processor time bound instead of after working through every end.

The parameterised suite pairs each regression fixture with its expected message. An empty string means acceptance, and an "@" prefix apparently marks a number-range message. I am adding two cases. The first is "desplazamiento_cero.pdf", which expects "" because an entry in use at offset 0 points at the header, names no object, and should be treated as free. The second is "doscientos_finales.pdf", which expects "El flujo descomprimido supera el tamaño permitido.".

The reader changes with these cases. The inflation bound and the count of sections tried become per file rather than per end. A new member, m_seccionesProbadas, does the counting, and seccionEntera now returns an optional offset. The report list elsewhere gains the same two files, as accepted and as Inflado. The tests here should pin only the outcome, acceptance for the first file and that exact message for the second. The time bound is probably enforced by the suite's existing harness. That needs checking rather than adding a new timing assertion here.